The load tester (vornaload) always connects over one fixed transport, so it cannot benchmark a server that listens in plain mode, and it cannot show what TLS costs. Users want to pick TLS or plain when running a load test, and the usage text should document the choice.

ParseOptions walks name/value pairs and fills an Options struct. Each known option sets a field and ok, so for example --failover-wait is parsed through ParseNumber. Any unknown name sets "unknown option" plus the name as the error and returns nullopt. Nothing currently lets the caller choose the transport, so I add a --transport option. It stores the value in options.transport and sets ok only when the value is exactly "tls" or "plain". I keep it a plain string check, unlike the neighbouring branches that call ParseAddress and ParseNumber, rather than adding a parser helper. I also list "[--transport tls|plain]" in kUsage next to the other connection options.

Options needs a transport field, and its default is probably "tls" to keep the current behaviour; I still need to check that. The connection setup has to branch on the field, which I also still need to look at. Tests should cover that "tls" and "plain" are accepted, that another value such as "TLS" is rejected, and what happens when the option is left out.